The main window's public surface has become a grab-bag of pass-through accessors. Tests and feature code reach the text widget, the status text, the modified flag, document replacement, the recent-file lists and the folder panes through separate one-off methods on MainWindow. This blurs which part of the window owns which state, and every new feature adds another forwarding method. The window should instead expose its real parts: the edit box, the document, the recent-files list, the panes and the command runner. Callers should then ask those parts directly, and the page-command tests should keep checking exactly the same behaviour through them.

Right now this test fixture talks to MainWindow through flat helpers. It types through textBox() and reads the status line with statusText(). It checks the dirty state with documentModified() and resets the page with replaceDocument(). The window is moving toward exposing its components instead. There is editBox() with a widget() accessor, document() with isModified() and replace(), recent(), panes(), and commands() returned by reference. So the flat forwarding methods are going away, or at least should no longer be the way tests get at state. This fixture is one of several callers. The related suites move too: command wiring, feature seams, startup and recent files. FeatureContext now carries a document member with path(), replace() and maybeSave().

Here the edits are mechanical. Typing in SetUp goes through editBox().widget()->insertPlainText. The untitled-document expectations read document().isModified(), and so does expectDocumentKept. The test where a prompt is closed or a save does not happen replaces the page with document().replace("unsaved") before typing "more ". The status line now comes from a free statusText(w) helper rather than a member. That helper probably lives in the shared harness header, and I need to confirm it exists there and reads the same label the old member did. Otherwise every status assertion in these tests breaks or compares the wrong widget. I prefer a test helper over keeping a member on MainWindow because the status text is only a test observation, not part of the window's job.

The assertions themselves must not change. The untitled state still expects "Untitled.html" in the status line and "Pagewick - Untitled.html" as the title. It also expects an unmodified document and cmdSave disabled. The kept document is still "edited kept\r\n" with the original path, and modified exactly when not saved. The cancelled Save As case must still leave "unsavedmore " and a modified document, with no dialogs run. If any of these shift after the rewrite, the new accessors are not wired to the same state.